When a graph's formula in a document is longer than the dialog's formula field allows to be typed, opening the dialog shows it cut off. Pressing OK then stores the shortened text and quietly changes the graph. A formula the document already holds, up to the length a record can carry, should be shown and kept whole.

Today ShowFields puts f.Formula into the edit chosen by FormulaEditOf(kind), and f.FormulaY into paramY_, through plain SetText, which only passes the text through FromFieldText to setText. Those edits probably carry a maximum length (kFormulaMaxLength) meant to limit typing. QLineEdit also cuts programmatic text to that length, so a longer stored formula arrives already shortened, and TextOf on OK reads back the cut string. The cap is right for typing but wrong for loaded data. I don't want to lift the limit everywhere or drop it. Instead, at the point of showing a formula, I raise the edit's maxLength to the larger of kFormulaMaxLength and the text's size, then set the text. This needs std::max. The size is in bytes of UTF-8 while maxLength counts characters, so it can only come out equal or larger, never too small. A null edit is skipped, as SetText already does.

A test should fill a y(x) record with a formula of about 253 characters built from x+x+…, press OK, and check that there are no errors and the stored formula equals the original.